The recipe store source, like several neighbouring store, ledger and test sources, does not follow one consistent layout. Some statements run past the project's line width. Where long calls are wrapped, the wrapping differs from place to place, and one continuation line is off by a column. Empty constructor bodies are written differently in different files. I want this file brought into the same formatter-driven style as the rest of the code, with no change in behaviour, so that later edits produce clean, reviewable differences and nobody has to reflow lines by hand.

The recipe store methods work correctly, but the layout is uneven. In components, stockChoices, add, costSum and discardUnsaved, SQL calls sit on single lines that run well past the width the rest of the code keeps to. In removeOne, the argument list of the update call starts one column left of where it should align under the opening parenthesis. The constructor uses an empty body written as two bare braces, while the formatter's output elsewhere puts a space between them. None of this affects behaviour. It does mean that the next person who runs the formatter on this file gets formatting noise mixed into a real edit.

The cause is probably that this file was written or edited by hand without the formatter being applied. The same pattern appears in the stock ledger, the purchase store and the warehouse race test. Those files show the same kinds of fixes: empty constructor bodies, assignments broken before the equals sign, one case label per line, and lambdas placed on their own lines after the fixture arguments. So the right move is to apply the shared formatter style to this file as well, not to hand-tune individual lines to my own taste.

I could wrap lines differently, for example by splitting the SQL strings into more adjacent literals or pulling queries into named local variables. That would be a code change disguised as formatting, though, and it would drift away from what the tool produces. Rerunning the formatter would then undo it. I take the formatter's choices as they come. A long assignment breaks after the variable name, with the equals sign leading the continuation line, as for the stock and found queries in add and the gone count in discardUnsaved. A long concatenation breaks before the plus. Long call arguments wrap under the opening parenthesis, except in costSum, where the scalar call's arguments start on an indented new line.

The thing to watch is that only whitespace and line breaks move. Every SQL literal must keep its exact text. The insert into 套餐成分 in add already uses adjacent string literals, and those have to stay adjacent pieces of one statement with no character lost at a seam. The same care applies to the purchase store, where a literal gets split into more adjacent pieces; adjacent literals join back into the same text, so the statement is unchanged. Bound value lists must keep their order. The lambdas passed to runCommand and their return types must be untouched.

Beyond this file, the same pass has to cover the other sources that drifted so the style is uniform: the ledger, the purchase store and the warehouse race test, and probably any other store or test files that still need a look. Because the change is mechanical, it should be kept separate from any behavioural work so reviewers can skim it.

No new test is needed, since nothing observable changes. What has to hold is that the existing recipe, stock and race tests still pass unchanged, which would confirm that no query text or argument order shifted. Running the formatter again over the file should produce no further edits, which shows the file is now stable under the project's style.